On Linux the application has no way to find the folder its own executable lives in, to look up a program by name the way a shell does, or to launch an external helper program such as `tagsmith` and carry on. The launch has to work like a shell command:

- It searches PATH.
- It takes the first regular, executable file it finds.
- It runs the program without arguments.
- It never blocks.
- It never leaves a zombie behind.
- It silently does nothing when the program cannot be found.

This behaviour needs tests that pin it down, so later changes cannot quietly break launching the helper.

Today the code probably has no Linux counterpart for these three operations, so anything that wants to open the helper or locate files next to the executable has nothing to call. I'm adding the implementation alongside a test file. The interesting parts are PATH lookup and how the child process is started.

The folder lookup reads the `/proc/self/exe` link. `readlink` does not report truncation, so the buffer grows until the result fits with room to spare. Everything up to and including the last slash is returned, so callers can append a file name directly.

For the lookup, `FindProgram` follows shell conventions:
- An empty name yields nothing.
- A name containing a slash is checked as it is, without searching PATH.
- Otherwise PATH is split on colons, and an empty entry before the last means the current directory.
- A trailing slash on a folder must not produce a double slash.
- When PATH is unset, it falls back to `/bin:/usr/bin`.

A candidate only counts if `stat` says it is a regular file and `access` grants execute. A directory that happens to carry the program's name, or a script lacking the execute bit, must be skipped rather than returned.

For starting the program I reject `system()`, since it goes through a shell and waits for completion. A plain fork/exec is also out: the child would become our zombie unless something reaps it, and installing a SIGCHLD handler would interfere with the rest of the process. Instead I use two forks:
- The middle process calls `setsid`, forks the real program, and exits immediately.
- The parent waits for the middle process, retrying on EINTR.
- The program is then adopted by init.

Because the process may have threads, the path, argv and signal structures are all prepared before forking. Between fork and exec only async-signal-safe calls happen:
- the signal mask is cleared;
- SIGPIPE and SIGCHLD are reset to default;
- descriptors from 3 upward are closed so our files don't leak into the helper.

If `FindProgram` finds nothing, or the first fork fails, the function simply returns.

The tests need to fix these behaviours. A small guard object sets PATH for one test and restores it, or unsets it if it was absent, so tests don't leak environment changes. For lookup, one PATH holds three folders:
- one where the name is a directory;
- one where the file is not executable (mode 0644);
- one with a trailing slash whose script is executable.

Only the last must be returned. An absent name and an empty name must give an empty result. Names with a slash must be used verbatim even when PATH points nowhere.

For launching, the script records `$#` into a temporary file and then moves it into place, so the test never reads a half-written marker. After the call, `waitpid(-1, ..., WNOHANG)` must fail with ECHILD, which proves nothing was left to reap. The test then polls generously for the marker and expects "0\n", meaning no arguments were passed. A missing program must likewise leave no child.

`ProgramFolder` is checked to be absolute, to end with a slash, and to contain the `platform_tests` binary.

Beyond this file, the build probably needs a `platform_tests` target with that exact name, and the helpers in the temp-dir support header need a look. I rely on `WriteFileBytes`, `ReadFileBytes`, `Path` and `Root` being there.